Interleaving channels into bytes instantiates the channel writer once for every source and destination format pair. For pairs where every source sample converts to the destination's zero, each instantiation carries its own copy of the same zero-fill loop, even though that loop does not depend on the source format at all. The deinterleaving side has the same duplication. This adds compile cost and code size across the format cross product for no benefit. I want those zero-only pairs to share one code path per destination format, while the output bytes and filled channels stay exactly as they are now.

Today `WriteChannel<S, D>` takes a `CChannel<S>*`. It writes silence before the overlap, then branches on `Private::kConvertsToValue<S, D>`. If the pair converts, it calls `WriteInterleaved<S, D>` from `&channel->At(overlap.begin)`. Otherwise it loops, writing `TSample<D>{}`. Then it writes silence after the overlap. The zero branch never reads the channel, yet the function is still stamped out per S, because S is in its signature through the channel pointer type. `ReadChannel` has the same split on the deinterleave side.

To fix this, I move the decision to the call site inside the `DispatchFormat` lambda, where both formats are known. I reorder the template to `<int D, int S, class TSource>` and pass a raw `from` pointer instead of the channel. Zero-converting pairs call `WriteChannel<D, 0>` with a `const void*` nullptr, so every such pair collapses to one instantiation per D. Within `WriteChannel`, `if constexpr (S != 0)` keeps `WriteInterleaved` from being instantiated for the sentinel. Keeping the old signature and only moving the branch would not remove the per-S copies. A separate zero-writer function would work too, but it would duplicate the silence loops around the overlap, so the sentinel is simpler. I still need to check that no real format value dispatched by `DispatchFormat` is 0, since the sentinel relies on that.

The caller now computes `from` once, outside the dispatch. It calls `At(overlap.begin)` only when `overlap.begin < overlap.end` and uses nullptr otherwise. This keeps the old guard, so a collapsed overlap set to `range.begin` never indexes the channel. For deinterleaving, `ReadChannel` loses its branch and always reads. The lambda instead fills the channel with `std::fill_n` over `frames` of `TSample<D>{}`, which needs `<algorithm>`. I should confirm that `frames` matches the number of elements the read would have written.

Tests should compare output byte for byte against current behaviour. They should cover one converting pair and one zero-converting pair, with silence on both sides of the overlap, an empty overlap, and both byte orders. They should also check that deinterleaving a zero-converting source yields an all-zero channel of the full frame count.